Today the installers accept any sealed package, so nothing in their signatures shows that the bytes were checked against the signature first. Each installer also reads the package header again to work out its format. An installer should only be able to receive a package that has passed verification and already knows its format. Format checking should happen in one place instead of being repeated in the system and AppImage paths.

Right now `download_and_install` seals the package, opens it read-only in a scoped block and runs `verify_package_file` on that descriptor. It then passes the same `SealedPackage` to `install_system_package` or `replace_appimage`. Each of those opens the package again, calls `read_prefix` with `kFormatPrefixBytes` and runs `accepted_format` against a `PackageKind`. The ordering of "verify, then install" depends only on the call order in this one function. I want that ordering carried in the type. Verification will consume the sealed package by move and return a verified package that records the detected format, probably after checking it against `installer.kind`. The installers will then take only that type.

This lets `install_system_package` drop its kind parameter and switch on `format()`. It picks dpkg for Deb and rpm for Rpm, and returns `BadPackageFormat` for Elf and TarGz. `replace_appimage` rejects anything but Elf or TarGz and no longer reads the prefix. Nothing needs to keep the sealed package, so moving out of `*package` is fine. Tests should check three things: a verification failure returns its error and nothing is installed, each installer rejects the other family's formats with `BadPackageFormat`, and the bytes the installers open are the sealed ones.